The code still uses the old C-prefixed class names: CStatement, CImportProgress, CMoneyXmlFile. The wanted outcome is that every caller, tests included, uses the unprefixed names. This keeps naming consistent and the build working once only the new names exist.

This test fixture's Documents helper builds a CStatement on db.store. Its query pulls the move number, date, type and export flag for each document, plus two correlated COUNT subqueries, one over Move_Prod lines and one over Move_Cover lines. It then steps through the rows and formats them. The statement class is probably being renamed to Statement, with the same constructor and accessors: Step, Text, Date, Int. The helper only needs its type name switched. The query text, the ordering by move_id and the formatting stay exactly as they are.

The rename has to reach every use of the class. That includes the report reader's helpers OptionalInt and IdOrZero, the sibling import tests, and the CImportProgress and CMoneyXmlFile uses. I'm not adding a typedef under the old name, because that would keep the prefix alive. The shorter type name lets the string literals start on the constructor line, so I'll reformat them. No new test is needed. The existing tests still check the same document rows, which shows the rename changes no behaviour.